The designer's boxes and the printed page draw the same entities by separate paths, so they drift apart. A turned text, a header line, a framed rectangle, a header picture, a lithology or percent column or a hatched fill bar can look one way in its box and another way on paper. For the kinds the designer means to show exactly as they print, the printed page at scale 1 should hold the box's pixels, where the box stands, with nothing spilling outside it. Users rely on the box as a preview of the page.

Today only two drawings are shared between the box painter and the page renderer: PaintScaleBar and PaintFillBar. Each takes the part of the canvas it fills, and PaintScaleBar also takes a scale. Every other kind is probably drawn twice, once for the widget in box pixels and once for the page at page scale. The two copies can disagree about rotation, line insets, pen width, picture decoding and where a pattern starts. Nothing currently checks that they agree.

I am folding this into one drawing per entity kind. It takes the canvas, the TWDComp, and a place that holds the rectangle, the scale, the dpi, the header-line inset and the symbol and pattern libraries. The place also records whether the surface is the box or the page. Some kinds really are meant to differ between the two. Column placeholders carry captions in the box, an edit text is a grey field, and the scale bar has a fixed height. So I keep that distinction as an explicit surface value rather than a second code path. I could keep adding narrow shared helpers, the way PaintScaleBar and PaintFillBar were added. That leaves every remaining kind free to drift, so I am not doing it.

The test I am adding to the PageRenderer suite has to pin down equality at scale 1. I build a one-entity DesignState for each kind and render it with RenderDesign onto a 160×140 white page at 96 dpi. I paint the same box alone with the box painter, then compare the page's copy of box.rect() with the box image. The kinds are:
- a static text turned by 30 and by -90
- header lines in both directions, each with a pen wider than one pixel
- a header rectangle
- a header picture made from a 24-bit BMP via encodeBmp
- lithology and percent columns
- a fill bar with a hatch brush

The box must be neither all white nor all painted, so the comparison means something. The count of white pixels on the page must equal the page area less the 70×90 box plus the box's own white count. That shows nothing lands outside the box.

There are three edge cases. First, patterns are laid from the canvas's corner, so a box placed at an arbitrary offset would show its hatch shifted against the box image. I place the box at 32,16, which I expect is a multiple of the pattern period. Second, a rectangle pen thicker than a pixel reaches out of the box on the page but is clipped in the box, so the rectangle in this test uses Thickness 1. The widened header lines are a different case: the inset should keep their ends inside the box. Third, the entity's area must fit its kind. Kinds up to ekHeaderPicture go in the header area, the rest in the body.

Other pieces have to come along. The page renderer has to call the shared drawing with a Page place whose rectangle is the entity's spot at page scale. The box painter has to call it with a Box place. The header picture drawing needs the record's form and byte count, metafile or whole .bmp file, which the new PictureView accessor gives. The description and text-column views give the font name, size and style for those columns. Kinds 17 and 18 and unknown codes should draw nothing, and so should bitmap columns on the page.

The test file also needs the renderer header for RenderDesign and the BMP writer for encodeBmp. I trace each case by kind so that a mismatch names the entity that drifted.